Money readings for scale words in Portuguese, and likewise in Spanish and Italian, pass the "what kind of scale word is this" answer around as a bare integer. Zero means none, one means the thousand word and two means a noun. Every caller compares against these magic numbers, so code like `kind == 2` hides whether DE or DI belongs before the currency. Each language also restates the default whole-number classes for its amounts. I want these readings to say what they mean and to drop the repeated boilerplate. Output such as 2 MILHÕES DE EUROS, DUAS MIL LIBRAS and €2 MIL EUROS must stay exactly as it is today.

Today, in pt_verbalise_money, the scale word after an amount and the scale word before a currency are both classified by money_scale_kind, last_scale_after_amount and scale_words_after_amount. Each of these fills an int. The branches then read the value: 2 adds " DE " before the plural currency name, 1 adds just a space, and 0 means no scale word. The same numbers decide gender, since the amount goes masculine when the last scale word is a noun. They also decide whether the currency name is appended after a decimal amount, which happens only when `scale == 0`. Spanish and Italian have copies of the same logic. Spanish also uses `last == 1` to pick the feminine form before MIL.

Nothing here is broken. The problem is that the meaning lives only in a header comment ("0 none, 1 the thousand word, 2 a noun"), and every caller has to remember it. I plan to make the kind a named enum, money_scale, in the shared header, with MONEY_SCALE_NONE, MONEY_SCALE_THOUSAND and MONEY_SCALE_NOUN. The three helpers will then take money_scale pointers. Once that happens the int locals no longer compile, which is what I want, because it forces every call site across the three languages to change together. I will declare kind, before_de, scale and last as money_scale, and replace each 0 and 2 with its name. In Spanish, `last == 1` becomes MONEY_SCALE_THOUSAND.

I could have kept int and added named constants instead. But that still lets an int from elsewhere slip through, and it leaves the parameter type saying nothing. A plain enum fits better than an enum class here. The order NONE, THOUSAND, NOUN keeps the old numeric values, so whatever the helpers return internally needs no change to its logic. Only the signatures change. The helper bodies still need a look to make sure they assign the new names and not bare literals, because C++ will not convert an int to the enum implicitly.

There is a second cleanup. Both PT_AMOUNT and ES_AMOUNT call `.with_numbers({CLASS_CARDINAL, CLASS_NEGATIVE, 0, 0})`, which is the common case. I will give amount_classes::numbers that value as a default member initialiser and drop the calls. Italian keeps naming its own classes if it does. The edge to check is that amount_classes stays usable in constexpr and that the builder chain still starts from `amount_classes{}`. A default member initialiser keeps it an aggregate in C++14 and later, so the existing constexpr definitions should still compile. Any language that relies on numbers being all zeros would now change behaviour. I need to check for that, but it seems unlikely, since a zero entry means unused.

While I am in Spanish and Italian, I will pull the " DE " / " DI " choice into a local `of` so the long concatenation reads more easily. Nearby renames of the unit tables (es_unit_row, IT_UNIT_NAMES) go along with this same tidy-up. In Portuguese I am also rewrapping the long table_index bound check. The condition itself stays exactly the same: it still rejects kind NONE and table_index outside 0 to CURRENCY_COUNT.

Tests should pin the outputs, not the types. For Portuguese I want these readings fixed: €2 MILHÕES reading with DE EUROS, a thousand word reading EUROS with no DE, 2 MILHÕES DE EUROS where the standalone currency follows DE after a noun, and DUAS MIL LIBRAS keeping the feminine before MIL but going masculine after a noun. A decimal amount such as $3,2 should still get VÍRGULA and the currency name when no scale word follows. The Spanish and Italian equivalents should give the same readings as before, since the only behavioural risk is a mistyped name.